The host-operations test still depends on the SFTP pipe test helpers, only to read one file and check that another is absent. Those helpers are being retired as the session tests are rewritten to build packets on their own, so this test has to stand alone. Its "path too long" case also overshoots the limit by several bytes, so it never tests the real boundary: a path exactly PATH_MAX bytes long, with no room left for the terminating NUL. The test should check that boundary, drop dead bookkeeping, and keep checking that nothing leaks outside the sandbox.

The parameterized HostOps suite runs a table of fsops calls against a prepared tree under /tmp/t under both the openat2 and the walk resolver. Each row expects a specific errno. After the loop it uses tqtest::read_file and tqtest::exists, which come from sftp_pipe.h, to confirm that /tmp/t/out/secret is untouched and that /tmp/t/out/new was never created. That header exists mainly for the session tests. Those are moving to their own byte-by-byte packet building with no tqtest namespace, so this file should stop including the header. Whether the header then has any other users still needs a look.

The outside-the-sandbox check does not need a helper library. SetUp already shells out with system() to build the tree, so I can do the same here: one grep -qx secret on the file, chained with test ! -e on the forbidden name, and an expectation that system returns 0. That keeps both assertions in one line. The cost is that a failure no longer shows which half failed, which is acceptable for a check that should never fail.

The long_path row is currently "/tmp/t/in" followed by PATH_MAX slashes. That is PATH_MAX plus 9 bytes, well past the limit, so an implementation that was off by one at the edge would still pass. I want the string to be exactly PATH_MAX bytes, so the prefix's 9 characters come off the slash count. Then the only reason to reject it is that there is no room for the NUL, and both resolvers must still answer ENAMETOOLONG. The long_name row stays one over NAME_MAX.

Two pieces of bookkeeping go. The first closes a returned descriptor when a row succeeds with an expected error of 0 and the index is below 3. The opening rows all expect EACCES, so this branch probably never fires, and it only hides the intent. The second resets the resolver to Resolver::probe at the end. SetUp already calls set_resolver with each parameter, so the next case in this suite starts from a known state. Whether any later suite in the same binary depends on probe being active still needs a check.

The rest is reflowing over-long lines: the SetUp skip condition, the stat/mkdir nullptr rows that shared one line, and the instantiation's name lambda. None of that changes the rows or their expected errors, so the table still pins down EACCES for every escape through a link, EFAULT for null paths, and ENOENT for an empty one. The result to confirm is that both the openat2 and walk instances pass with the tighter long path, and that the openat2 instance still skips under an emulator without the syscall.